When a game is driven headlessly or replayed, there is no way to know how much game time a scripted tick stands for. Whatever drives the ticks can tell that some timer runs, but not how long a tick would take if the game ran at its own pace. This matters when the driver wants ticks to keep to that pace.

Right now PlayerActions only answers whether a tick would do anything. ticking() walks the open screens' GameTimer children and stops at the first one running. tickOnce() repeats the same walk to collect the running timers before it ticks them. With the clock turned by hand, timers never fire by themselves, so a driver wanting the game's own pace needs the interval. My plan is to put the walk into one private runningTimers() helper, built on the same scan, and have ticking() check whether it is empty. tickOnce() keeps wrapping the list in QPointers, because a tick can delete other timers.

The new tickInterval() returns the shortest interval among the running timers, because a tick fires them all at once. Timers whose interval is not positive are skipped. If no timer runs, or none has a usable interval, it returns 0. A test should pin down the single-timer case, such as Encounter's 500, then the shortest-of-several case, and 0 when nothing runs.